The show always plays, and a capture always records, from the very beginning. Checking a late scene or capturing just one part means sitting through everything before it. Users want to pick a music time to start from, as a number of seconds. The frames shown from there should be exactly the ones a full run shows at that time.

Today ShowOptions knows only --window, --capture, --fps, --size, --capture-seconds and --help, and captureSeconds counts from the show's start. I'm adding a startSeconds field filled by a --start option. It takes the same forms as the others, including --start=12.5, and a duplicate or malformed value gives Action::ERROR with a reason, because parse never throws. A start at or past Timeline::SHOW_END_MS has to be refused. That check needs milliseconds, so I'll add startMs(), which rounds to whole milliseconds. It also clamps huge values to UINT32_MAX rather than overflowing the cast, and the end comparison and the application both use it.

I'll convert once to milliseconds instead of passing seconds along. That way the parse check and the application's fast-forward agree on the same rounded value. The header comment and the help text must both mention --start and the show's end, and --capture-seconds then counts from the start point. Tests should pin several cases. --start=0 should give 0. A fractional value should round correctly, for example 1.0005 giving 1001. Starting just below SHOW_END_MS should pass, starting at it should fail, and a repeated --start should give an error.